Autosave writes the list at most once a second, however long a save takes. For a long list, where one save takes a good part of a second, a batch over many files then spends much of its time saving. Saving should stay a small share of the batch's time.

Right now SaveNow clears Dirty, bumps SaveCount, calls Save and then always starts Pace with the fixed PaceSeconds of one second. The pause does not depend on the save's cost. With a long list, a save near a second long followed by a one-second pause means saving eats close to half the batch. I want the pause to grow with the save: I'll time Save with GetTickCount, and the timing must cover a save that throws too. The pause becomes twenty times the save's duration, rounded up to whole seconds, and never less than PaceSeconds. A shorter pause or a lower cap on how often saves happen would not scale with the list size. Unsigned subtraction keeps a tick wraparound harmless. The class comment needs to describe the new rule.

The test should use the controllable clock (TStepClock, which probably drives GetTickCount) with a save that advances it 200 ms. The next save must not run at 3999 ms and must run at exactly 4000 ms. That pins the factor of twenty.